Every transfer starts its own system thread when a request is admitted. The first answer to a client therefore waits for a thread to be created. A few threads should be ready before requests arrive, so that first replies wait for none and thread start-up stays off the answer path.

Today the server context holds the transfer threads' spin allowance (`spinners`). Each transfer's WorkerThread owns its whole thread state, creates a thread when it starts, and joins it on quit, so the first answer to a request pays for that creation. I want a pool that the context owns. It keeps `kSpareThreads` (two) threads started ahead, and ended transfers put their threads back into it. A member `parkedThreads` of type ThreadPark, next to `spinners`, lets CManager hand it to its WorkerThread. The listen socket can then refill it after Listen and after each Admit, and trim it when it gives memory back while idle.

A simple per-request thread cache inside WorkerThread would not be shared across transfers, which is why the pool sits here. The edge cases are a returned thread left at a raised nice value, which must be reset to the caller's priority or, if lowering the nice value is refused, ended. Also, Quit must return once the thread has left the owner, with no full join. Tests should pin down take and return, the room limit, and trimming.